Opening a templated netCDF series whose first file holds only one time fails whenever the file the template names next is missing. Six-hourly data named with an hourly template, series every few days, or a series whose second file is absent are all refused, although the later files show the step plainly. The step should come from the members that actually exist after the first, skipping missing names, and take the smallest spacing when it fits them all. Opens should still be refused with clear messages when nothing after the first tells the step, when a file goes backwards in time, or when the spacings disagree.

Today, when the first member of a template series holds one time, the open reads the step from the first time of the member that the template names next. If that file is absent, it stops with "the next member file … is missing". If that file does not begin after the first, it stops with a different error. The test that covers this treats day 1 plus day 3 under a daily template as a refusal. But "every other day" is an ordinary series. So is six-hourly output under an h_%y4%m2%d2%h2 template, where five of every six hourly names never exist. Looking only at the immediate next name is too strict, and it fails on exactly the layouts people use.

The fix I want is to scan forward over the template names after the first and skip the missing ones. I read the first time of each member that exists, for the first few members found, and take the smallest spacing among those times as the step. Every spacing I saw has to be a whole multiple of that step; otherwise I refuse. I considered using the greatest common divisor instead. For days 1, 3 and 6 that would give one day and quietly imply missing members. That is a guess, and the existing comment is clear that a guessed step, or one taken across a gap, is worse than asking for tdef. So uneven spacing stays a refusal, and its message names the last member examined.

The scan has to stop somewhere, or a lone first file would walk the template forever. So the "no later member gives it" refusal for a time-bearing template now names the range it searched, from the second name to the last one tried. For solo/d_20010101 the range runs to 20050209. The non-time template, d_20010101.nc, keeps its old message. I also need a check that each found member begins after the one before it, not just after the first. The back case has day 3 at 36 hours before its own day, so it falls before day 2. That gets its own message naming both files. The same case, where the second file repeats the first time, keeps the existing "does not begin after the first" text.

For the tests, I am widening the single-purpose day_file helper into a general one_time writer. It takes a name, an hour offset from 00Z 1 January 2001, and a value. day_file and a new hour_file build on it, and hour_file stores the hour count as the value so reads show which file each time maps to. A table of cases then pins down the step in grvals[3][6] (in minutes), that the offset in grvals[3][5] is zero, and the values read. The cases are six-hourly and twelve-hourly hourly-named series; a six-hourly one missing the 06 file, which must read the undefined value there; three-day and two-day daily series; and a daily series lacking only its second file, which must still come out at one day with an undefined slot.

The refusal rows cover a lone first file, a repeated first time, a backwards member and uneven two-then-three-day spacing. The row for the old "odd" directory goes away, since that layout now opens. A one-time request still opens fine with nothing to step.

Separately, the series fixture's SetUp creates its directory without removing a1992.nc from it. Some test creates a1992.nc there, and a rerun in the same temp dir would then find 1992 present when the fixture assumes it is missing. I will remove that file in SetUp so each test starts with 1992 absent.